Writes to a container file go to disk piece by piece. A crash or failed write partway through a save can leave a file that is neither the old version nor the new one. Writers need all changes since opening to land on disk together and durably, or not at all. They also need a way to drop pending changes on purpose. A reopen for writing should never build on a half-finished change.

Today ZEL_Create and ZEL_Open hand back a stream whose writeAt calls hit the file right away. Every ZEL_ReplaceData or append is on disk the moment it happens, and ZEL_Close only deletes the stream. So a sequence of record writes has no boundary, and an interruption leaves a mix of old and new records. In the header I will promise the behaviour that a journal beside the file provides (ZelJournal.h). A read/write handle holds overwrites in memory and puts appends past the old end. ZEL_Commit then makes it all durable and atomic, returning -2 and leaving the old content on failure. ZEL_Rollback discards everything since the opening or last commit. Its -2 means the appended tail could not be cut off, but those bytes are unreachable anyway.

ZEL_Close commits a read/write handle implicitly, so existing callers keep their data. Callers that care about failure must call ZEL_Commit first, because close returns nothing. Read-only handles return 0 from both calls. ZEL_Open in mode 0 first rolls back any unfinished change the journal records. If that fails, it returns -2 and opens nothing. ZEL_Create likewise promises nothing on disk before a commit. Callers such as the import session's close() now need to report the commit result. Write-count tests grow to include the journal write plus the in-place writes. Tests should also pin down that a failed commit leaves the old bytes and that a stale journal is rolled back on open.